TLentCanvas, which lends a DC to a canvas for one drawing pass, lives in its own header and is tied to a control. Code that only needs to lend a DC, like the status bar's panel drawing, cannot use it and repeats its own restore-on-throw logic. Lending a DC should come with the canvas itself and work without any control.

Today TCustomListBox::DrawItemStruct builds a TLentCanvas from FCanvas, the item's hDC and *this, so one object both lends the DC and gives the canvas the list box's look. Because the helper needs a control, the status bar's DrawPanel cannot use it. It sets the handle by hand, assigns the font, and undoes the handle in a catch block. My plan is to move lending into the canvas header as a class that only swaps the handle. It is a friend of TCanvas so it can save the previous FHandle and restore that rather than null. A separate free function then applies the control's font, brush colour and solid brush style.

In this file I drop the LentCanvas.h include and switch to the two-argument form. Right after it I call the look helper so owner-draw items still start with the list box's font and colour. TBitBtn, TGraphicControl and TCustomControl need the same edit. A test should check that an owner-drawn item sees the control's font and colour, and that the canvas gets its earlier handle back when OnDrawItem throws.